Running a batch as a SLURM job array with automatic sharding gives wrong or failing parts in common setups. With a stepped array such as 1-9:2, tasks get the wrong part number, and the highest ones are refused as "outside the array". With an index list such as 3,7, used to resubmit a few failed tasks, parts are computed as if the indices were one range, so a task can quietly score a different slice than intended. Padded or signed numbers in the variables are also accepted. Separately, the default worker count uses every core on the machine instead of the cores the job was given, which oversubscribes the allocation. Parts should follow the array's own MIN-MAX:STEP numbering, arrays that cannot be numbered that way should be refused with a hint to give --shard K/N, and the default worker count should match the cores the process may actually use.

Today shardFromSlurm reads SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_MIN and takes the part count from SLURM_ARRAY_TASK_COUNT, or from MAX - MIN + 1 when the count is missing. The part is simply ID - MIN + 1. This is only right for a dense range with step 1. For 1-9:2 the count is 5, task 3 becomes part 3 instead of 2, and task 9 becomes part 9 and is rejected. For a list like 3,7 the count is 2, and task 7 becomes part 5 and is rejected. In other shapes a task might land inside the range with a number that no longer matches its original slice. That silent case is the one I care most about, because a resubmitted task would score entries it was never meant to score.

I'll model the array as MIN, MIN+STEP, ..., MAX and number the parts 1..N along it. STEP defaults to 1 when SLURM_ARRAY_TASK_STEP is absent, and a present but non-positive STEP is an error. I'll get the span from MAX when it is there, otherwise from (COUNT-1)*STEP, and derive the number of tasks as span/STEP + 1. When both MAX and COUNT are present they must agree with that, and the span must be a whole number of steps. A list of indices breaks one of these checks. It is then refused with a message telling the user to give --shard K/N, rather than being numbered by guesswork. I considered trusting COUNT alone as now, but COUNT cannot tell a stepped range from an arbitrary list. Only the cross-check against MIN, MAX and STEP can.

For the task itself, the offset ID - MIN must be non-negative, at most the span, and a multiple of STEP. Otherwise the task lies outside the array. I'll do the arithmetic in long, because (COUNT-1)*STEP can exceed int when the values are near INT_MAX. A task count above INT_MAX is refused before I narrow the results to int. parseInt also gets stricter: strtol skips leading blanks and accepts a sign, so " 3" or "+3" pass today. Requiring the first character to be a digit closes that, and it also covers the empty and null cases the old check handled.

availableCores currently returns sysconf(_SC_NPROCESSORS_ONLN). Inside a SLURM task, or under taskset, the process is pinned to fewer cores, so that default oversubscribes. I'll ask sched_getaffinity for the allowed set and use CPU_COUNT when it is at least 1. If the call fails I'll keep the sysconf path as a fallback, which still floors at 1. This needs sched.h.

Elsewhere, runBatch has to actually apply the shard. After reading the list, it keeps only the slice that shardOf returns for options.shard, so both scoring and resume see just this part. That helper and its range type probably belong in a separate shard header, which still needs a look to make sure the slicing is balanced and handles N larger than the list.

Tests should pin these down. 1-9:2 with ID 5 gives 3/5, and ID 9 gives 5/5. MIN and COUNT without MAX, with and without STEP, give the same numbering. 3,7 with COUNT 2 is refused with the --shard hint. An ID off the step, or below MIN, is reported as outside the array. A STEP of 0 or "abc" is rejected. " 3" and "+3" are not accepted as numbers. The core count should follow a restricted affinity mask, for example under taskset, falling back to the online count otherwise.